Code that runs while an event is being handled has no way to ask which event the application is delivering right now. Handlers that need to know the modifier flags, event type or location of the event that triggered them cannot get at it. The application should expose the event it is currently sending, and this must stay correct when events are sent from inside another event's handling.

Today Application::sendEvent finds the event's window. For key events without a window it falls back to keyWindow(). If a window is found it hands the event to window->sendEvent, and once that returns nothing records what was delivered. I'll keep a file-level static pointer to the event being sent and return it through a free function, currentApplicationEvent(), which CurrentEvent.h will declare. A static suits this because delivery happens on one thread, and a plain function call from any handler is easier to reach than something threaded through the responders.

Nesting is the main edge case. A handler may call sendEvent again, so I save the outer pointer with std::exchange and restore it in a small RAII struct's destructor. That way the outer event comes back even if window->sendEvent exits by an exception. When no window is found I return early and leave the pointer alone, so those events never count as "current". Tests should check that the pointer is null outside delivery, points to the event inside a handler, shows the inner event during a nested send, and shows the outer event again after the nested send returns.